Several helpers in the changer's file-handling code report failure only through their return value: a descriptor of -1, false, or an OSErr. Nothing stops a caller from dropping that result, so a failed open, write or group change can pass unnoticed. We want the compiler to flag any call that ignores such a result. The places where ignoring it is correct should say so at the call, with the reason. Failures then get handled or logged on purpose, not lost by accident.

In this file, ReadDirectoryBatch returns an OSErr that tells the caller whether it got entries, reached the end, or hit an error. CreateAsideFile returns a descriptor or -1. WriteAll returns false when a write fails. GiveFileItsFolderGroup also reports its result as a bool. Nothing stops a caller from calling any of these and dropping the answer. WriteDictionaryFileAside already calls GiveFileItsFolderGroup as a bare statement and drops its result. That happens to be correct, because the helper logs its own failure and a group mismatch is no reason to give up the record, but nothing in the code says it was on purpose.

I'll mark these helpers [[nodiscard]], both the file-static ones and the shared declarations in the header, such as GiveFileItsFolderGroup, RemoveStaleAsideFiles, ReadDictionaryFile and WriteDictionaryFileAside. Then every call site that ignores a result either gets fixed or states its intent. A warning is better than a code review or a comment on the function, because new callers get checked too. Where dropping the result really is right, I'll cast the call to void and add a short comment giving the reason. Here that is "logged; the record is still worth keeping". The device-file group helper elsewhere gets "nothing else to undo". I don't want to quietly turn these into hard failures, because a group change that fails should not lose a freshly written property list.

Other files need the same pass. LocateChangerInfoFiles calls RemoveStaleAsideFiles twice as bare statements, so those calls must be handled or cast. The CNID mapping helpers should get the same marking. Any test here is mostly a build check: the project should compile with warnings as errors and no unused-result diagnostics. The runtime behaviour of the aside-file write should stay the same, including when the group change fails.